Sending a DIMSE data set of odd length, such as a deflated stream, produces an odd-length final PDV fragment. Fragments sent to a peer must have even length. The sender should pad such a data set with a trailing NUL byte so that every fragment it emits is even.

Right now send_message slices the message into chunks of at most f bytes. It encodes a PDV header with the chunk's own length and sends the header and chunk together with send_two. Two things can make a chunk odd. fragment_size returns peer_max − 6 without rounding, so an odd peer maximum gives an odd fragment size. And a deflated data set may simply have odd total length, so its last chunk is odd. I'll round fragment_size down to even by masking off the low bit, which keeps it within the peer's limit. I'll leave the 0 and ≤6 cases alone; 7 now gives 0 as well. In send_message, when the last chunk is odd, I'll copy it into a local buffer, append one 0 byte, and build the header from the padded size. I pad only the last chunk, not the whole message up front, so the common even case avoids a copy.

The tests should check that fragment_size(16385) is 16378 and fragment_size(7) is 0. For an odd data set, the receiver should see one extra byte, and that byte should be 0.